The coupon popups and the screens around them still reach grid cells through fixed column-index constants such as the one for the mobile number. Any change to the grid's column layout quietly breaks them. Cells should instead be found by their field name, so that the order of the columns no longer matters.

In TfrmDAH170 the mobile number is read and written through the ColMobileNo index. Clearing it in the handler does this with setFieldValue. Saving does it by passing that index to SendEveryRow, which copies the value in row 0 to every row. If the grid's columns are reordered, or a column is added before it, the index silently points at another field. The DAH140, DAH150 and DAH180 screens and the tests share the same weakness. My plan is to resolve the column by field name through GridColumn from app/forms/GridFields.h at each place it is used. I will also change SendEveryRow and CheckCouponCell in TCouponPopup to take a QStringView field name and resolve it themselves. That way callers such as DAH170 just pass u"MOBILE_NO".

The empty-grid guard in the clear handler stays as it is, and SendEveryRow keeps its own rowCount check. The coupon tests should keep proving two things: that saving sends one number across all rows, and that clearing empties the cell. They should look columns up by name too, not through the removed constants.